The case table in the ExecLinesBecomeOpenCommands test is wrapped unevenly: the last pair sits alone on its own line while the others share rows. It should be laid out consistently, as the project's formatter probably expects, without changing any case or expectation.

The test feeds a fixed array of Exec-line and expected-command pairs to DefaultApplications::CommandOfExec and compares each result. The cases themselves are fine. The trailing entry, mapping "app %" to "app % %1", has been pushed onto a line of its own, which breaks the row pattern of the table. A formatting run would probably flag it and keep producing noise in unrelated edits.

I am only rejoining that pair onto the row that ends with the empty-string case. The array keeps the same seven pairs in the same order, and the loop and its message that streams the exec string stay as they are, so the test checks exactly what it did before. I am not adding or dropping cases or touching CommandOfExec. I would rather follow the formatter's layout than hand-align columns, because hand alignment would drift again on the next edit. No other code should need to change for this, and no new test is needed, since behaviour does not change.